The plan screen's region-line command still reaches the handover helpers through the core library, even though that code has moved into its own handover module. It should use the new module so that the build stays consistent with the rest of the plan-screen commands.

LineRegionCommand includes core/handover.h and calls core::T5MakeSiki_Room(s_.state().t5) in SijiEndCom_Click, as a guard before it closes the chain into a region. The handover functions now live under handover/handover.h in the handover namespace. The other plan-screen users (the perimeter command, the rect command, regionbook) are moving to handover:: in the same way. So this file has to follow, or it keeps a dangling include and a stale namespace. I do not add a using-declaration or a core alias, because that would hide which module actually owns the functions.

The change is mechanical: one include and one qualified call. Behaviour must stay identical. An empty chain still returns early, and a refusal from T5MakeSiki_Room still aborts. The T5HandOver type itself is probably still core::T5HandOver, going by regionbook, so the argument does not change. A build is the real test. Beyond that, a region-line test should confirm that the room check still blocks finishing when the make-siki list is full.